The FTP transfer form works out "today" from the computer's clock instead of the station's. When the station keeps a different date, for example around midnight or in another time zone, the default end of the download range and the end-date adjustment land on the wrong day. Files the device holds beyond the chosen range are also skipped without a word, so the user cannot tell that newer data is still waiting. The form should use the station's day, and after a download it should say how many later files were left out. Its address error messages should also come from the program's common text set rather than being written locally.

Right now `FormShow` sets the end of the range to `DateOf(Now()) + EncodeTime(23, 59, 0, 0)`, and `dtpCloseUp` compares the picked end date against `DateOf(Now())`. Both take the date from the PC's clock. Elsewhere the program already works with the station's own time zone (`StationZone()` appears in the CSV export), so the transfer form disagrees with the rest of the program on what "today" is. When the two dates differ, the default range ends a day early or late. Hour files from the station's current day can then fall outside the range, and the user is never told.

I want both places to ask the station for its day. That logic belongs in `device/downloadrange.h`, next to the other range helpers the scan and download code need. A plain `StationToday()` there keeps the date rule in one spot. The scan in `ScanRemoteFiles` uses the same value for its "later than" bound, which is the end of the station's current day. The alternative is to convert `Now()` inline in each handler. That would copy the rule into every caller and invite the two handlers to drift apart. In `dtpCloseUp` the check itself stays the same: if the end date is not today, the time goes to 23:59. Only the notion of today changes.

For the count of files past the range, the form gets a new word-wrapped label, `lblAfterRange`, placed under `lblLoadFile` and hidden from the start. `lblLoadFile` already carries the address warnings and the transfer result, so I don't want to overload it. The label is filled and shown after a download, and only when the count is above zero. `FormShow` must hide it again, or a count from the previous session would linger when the form is reopened before anything has been scanned. The counting itself happens in `ScanRemoteFiles`, which resets the count at the start of every scan. Files before the station's day are not counted, since those are simply outside the user's choice and worth no note.

The address messages are a separate cleanup that touches the same lines. `NotIPv4Text` and `NotDeviceText` each switch on `CurrentStation.CurrentLanguage` inside this file, the same pattern the print and Excel forms repeat with their own helpers. I move them into `data/runtimetexts.h` as format strings and apply `.arg()` with the address at each call. That covers `TypedAddress`, where the device-address text goes to both `lblLoadFile` and the error dialog, and `ShowAddressLine` in all three of its branches. `IsDeviceAddress` stays here because it is a check, not a text. The shared texts should keep the wording users already see in both languages, and I need to confirm they carry exactly one `%1` placeholder.

Among edge cases, the typed "..." case still reports the stored `CurrentStation.IPAddress` rather than the dots, and that behaviour must survive the switch to the shared text. The scan passes `laterThan` as the end of the station's day, so a range the user ends in the past still counts only files beyond today. That is deliberate and matches the comment there.

Tests should pin down several things. `StationToday()` must differ from the PC date when the station zone puts it on another day. The default end date in `FormShow` must follow the station's day, and `dtpCloseUp` must leave an end date on the station's today untouched. The after-range label should be hidden on reopening and after a download with zero later files, and shown with the right number otherwise. Both address messages should render the address in German and English.